QW's About box summarises the program in one line that lists folder locking, and none of QW's menus offers that. It also leaves out commands the menus do offer, such as the address book's functions and information extraction. The box should list what QW's menus actually offer, one command per line, and should no longer mention the lock.

Today AboutText returns the title, "版本 " plus the version, a blank line, and one sentence: 个人事务助理：日程提醒与定时关机，通讯录，文件加密、信息隐藏和文件夹加锁. The test pins exactly four lines and only checks that the last contains "日程提醒". It never notices that 文件夹加锁 belongs to no menu. I am rewriting the text as a heading followed by one bullet per menu command: planned events with their reminders and the restart, shutdown, hibernate and log-off actions, timed shutdown, the address book's operations, file encryption and decryption, and information hiding and extraction. Each line stays short enough that no box wraps it.

The test has to follow. A fixed line count would break every time the list is reworded, so I only require at least two lines. Lines 0 and 1 stay exactly the title and version. For the rest I check the whole text for each menu term ("计划事件", "提醒", "定时关机", "通讯簿", "文件加密与解密", "信息隐藏与提取") and assert that "加锁" is absent. The test name changes to say what the box now promises.